Several source files have include blocks out of alphabetical order, with "core/AppSettings.h" and "core/AppController.h" sitting in the wrong place. Some have lines past the column limit. The layout should match what the formatter produces, so formatting checks pass and diffs stay clean.

In this file, the include block has "base/Fatal.h" ahead of "base/EventBus.h". "core/AppSettings.h" and "core/AppController.h" come after "core/FileHandover.h", and "ui/dialogs/CloneProgressWindow.h" sits last in the dialogs group. It looks like headers were renamed or added without resorting, and the same slip shows up in many other files. The fix is to sort each group by path. I will not rely on a hand-kept order: the formatter's sorted order is predictable, and any other order would be undone the next time the formatter runs.

The grouping stays as it is. The system headers under the platform guard, the project headers, and the Q_OS_UNIX block stay apart. Sorting inside a group is harmless only if no header depends on another being included first, so I should check that each header includes what it needs. In the other files the same pass also rewraps long declarations and calls. No behaviour changes, so there is nothing new to test. A build, plus a formatter check in CI, is enough.